The Encrypt and Decrypt buttons each repeat the same opening checks: refuse a second run while one is working, reset the progress bar, and require a selected hash and cipher. The two copies can drift apart. Both buttons should share one set of checks so they always behave alike.

Today btnEncryptClick and btnDecryptClick each start with the same block. If Working is set, it shows "Still working: one run at a time" and returns. Otherwise it sets Progress to 0, fetches SelectedHash and SelectedCipher, and bails out if either is null. The copies have already started to differ: only the encrypt one carries the comment about the lists keeping the actions off. I want one private member on MainWindow that does these steps and returns whether the click may go on, handing the hash and cipher back through reference-to-pointer parameters. A struct or pair return would work, but out-parameters keep each caller close to its current shape. I also declare the helper in the class with a comment saying what it checks.

The order has to stay exactly as it is now. The busy check comes first and is the only one that shows a status. The bar resets before the selection lookup, so it still goes to 0 even when a list is empty. After that, encrypt's blank-memo check and decrypt's direct call to DecryptMemo carry on unchanged. A test should confirm three things for both buttons: a click while Working shows the message and leaves the bar alone, a click with no selection resets the bar and does nothing else, and a normal click reaches the same action as before.